When the plug-in folder named by KELDA_PLUGIN_DIR is a sticky, world-writable folder such as /tmp, list counts a link that another user planted there as a plug-in. Yet every other command refuses that same link, with the reason that the system does not follow it. The listing should agree with the rest of the host. It should say the planted link on standard error, before the plug-ins and with the same reason that info gives. It should not list the link as a plug-in, while the user's own link there still lists.

ListPlugins takes each folder entry named as a plug-in library and calls stat on its path directly. stat follows any link by itself, so a link that another user planted in a sticky, world-writable folder lands on a regular file and goes into paths like any other plug-in. LoadPlugin, and with it info, goes through FollowLinks first. That step refuses such a link with "another user's link in a sticky, world-writable folder, which the system does not follow", so list names a plug-in that every other command rejects.

The fix is to follow the entry's links with FollowLinks, as LoadPlugin does, and only then stat the resolved file. I do not want to write a second check for link ownership and sticky folders inside the listing code, because that check could drift away from what loading does. When following fails, the entry goes into others with FollowLinks' own reason. Then list's standard-error line matches the line info prints, word for word. The reason is chosen in this order: the not-followed reason first, then NotAFileReason when stat saw something that is not a regular file, then strerror. The Windows branch keeps its strerror/EISDIR reason and is left alone. The header comments for NotAPluginFile and ListPlugins need to say that links are followed as LoadPlugin follows them, and that a planted link counts among the others.

The existing root-only test already plants one link owned by a second user and keeps one of the user's own in the same shared folder. I can extend it: set KELDA_PLUGIN_DIR to that folder and run list. It should exit 0. Its whole output should be exactly the refusal line that info printed, followed by the user's own link path. That fixes the order of the two lines and shows that the planted link is not counted.